The media tests have two gaps. The test of pictures of every kind under every image type skips entirely when ImageMagick is missing, so on such machines no image type is tried at all. Where it does run, it checks only bitmap sizes, never colour, because its pictures are red-to-blue gradients. The JPEG colour check lives in a separate test limited to two image types. I want one test that always exercises cjpeg's picture under every image type and at several reduced and enlarged sizes. It should check that opaque pictures stay red to their edges, and add the ImageMagick pictures when that tool is present.

There are two tests today. JpegsDecodedSmallAreEncodedAgainWhole writes a flat red 203 × 131 PPM, turns it into red.jpg with cjpeg, and places it under only "jpeg" and "jpeg_transparent" at sides 8, 2 and 16. It checks each bitmap's size, and checks every channel against 200/40/40 within 16. PicturesOfEveryKindUnderEveryImageType calls GTEST_SKIP right away when ImageMagickConvert returns empty. When it does run, it draws a `gradient:red-blue` into seven formats and places each under eight image types at 2 × 2 and 300 × 200, comparing sizes only. A gradient has no single expected colour, so a wrong channel order or a smeared edge in any of the non-JPEG paths goes unnoticed. A machine without ImageMagick covers none of those paths.

I fold the two tests into one. Every picture is made from the same red.ppm, so the colour check applies wherever the picture is opaque. The cjpeg JPEG, renamed c.jpg, is always in the list. The ImageMagick pictures are appended only when convert exists. The sizes become 2 × 2, 8 × 8, 16 × 16 and 300 × 200, which keeps the old JPEG test's reductions (1/8 decoding and the block-misaligned 203 × 131) while crossing them with all eight image types. A small struct holds each picture's file name, the full command that makes it, and whether it is opaque. Each expected entry pairs a size with that flag. I prefer this to keeping two tests because the separate JPEG test would only duplicate a subset of the combined matrix.

Flat red changes some of the ImageMagick recipes. A GIF's transparent colour needs something to be transparent, so I draw one blue point at 0,0 before `-transparent blue`. That pixel is then not red, so a.gif counts as not opaque. The alpha-50% PNG and TIFF are not opaque either. Their RGB after blending or premultiplying is not plainly 200/40/40, so for them I check only size. The palette PNG and the RLE BMP use `-type Palette` instead of `-colors 16`, since one colour already fits a palette. The ImageMagick JPEG goes away because c.jpg stands for JPEG input. The "own stream" rule for jpeg_import_data now keys on c.jpg, which keeps its 203 × 131 size.

For diagnostics, I put SCOPED_TRACE with the slide number inside the loop so that both the size and the colour failure name the slide. The colour loop's condition includes the opaque flag, which makes `off` stay zero for translucent pictures. When convert is missing, I call GTEST_SKIP at the end rather than the start. That way the cjpeg assertions still run and can fail, and the report still shows that only part of the matrix was covered. The cstdio and cstdlib includes probably serve std::abs and related calls. I should also check that ImageMagick handles `convert red.ppm` run from the directory given by `cd`, since the recipes now refer to files by relative name.

The test should pin down several things. Every slide produces a bitmap of exactly the requested size, except jpeg_import_data of c.jpg, which stays 203 × 131. Every opaque picture, under every image type and at every size, is red to within 16 on each channel across the whole bitmap, including the edges that fall outside whole blocks. The program exits 0 under `--strict` and writes nothing to stderr. The bitmap count matches the number of slides.

One remaining point is tolerance. rgb_8 and rgb_15 quantise colour, so 200/40/40 must survive those paths within 16. rgb_15's 5-bit steps are 8 apart, which should fit. rgb_8 depends on how the palette is built. A single-colour picture should get an exact palette entry, but I still need to confirm that in the encoder.